Opening a port over RFC 2217 against a common server such as ser2net or pyserial's example server takes much longer than it should. These servers never answer the modem-state-mask command, which the RFC allows, and the client sits out its full answer patience waiting for that reply. Opening should not wait on answers the server is free to leave out. The line must still work, and modem-line notifications the server sends later must still be taken.

Today `Rfc2217SerialPort::open` waits up to `patience.answerMs` for answers to both `kSetBaudRate` and `kSetModemStateMask`. When the mask never comes, the wait runs out. The open still succeeds if the rate was answered, but only after the full patience has passed. After that comes a second wait of `kModemStateWaitMs` for the modem state, which such a server never sends at that moment. So I want only the rate's answer to decide the open. I keep the short modem-state wait, but only when the server actually answered the mask, because only then do the lines arrive right behind that answer. A late mask answer or a later modem-state notification is simply taken when it arrives, since the session already records them.

For the test, I give the test server a way to leave one com port command unanswered. The test sets the answer patience to an hour, so a client that still waited would hang until the test timed out. It also checks that the mask is still sent. It then pushes a carrier notification and a data byte, and expects the read to return and `modemStatus` to report the carrier.